Errors in the command-line tool and the GUI are thrown as many separate exception types: std::runtime_error for backup writing, PlanError for plan checks, and ConversionError, SerialPortError and PasswordStoreError elsewhere. Callers have to know which type each function throws, and a message cannot say what kind of problem it reports. The backup writer should throw the project's common failure type, marked with a kind. File-system trouble should be FileFailed and an unusable module reply a general failure, so callers can catch one type and still tell the causes apart.

Today the backup writer signals most of its problems with std::runtime_error, and some with IniError. These are failing to create the temporary folder with mkdtemp, failing to rename the old backup aside, and failing to rename the new folder into place. When CheckPlanFiles rejects the module's reply, the writer catches PlanError, cuts the plan's line-number prefix at the first full-width comma, and rethrows the rest as a runtime_error. Across the project the dedicated error types are being folded into a single Failure that carries a ProblemKind. This file still catches PlanError, so once CheckPlanFiles throws Failure, that catch would probably stop matching and the raw message with its meaningless line number would get through.

I catch Failure around CheckPlanFiles and keep the comma-trimming exactly as it is. I rethrow as Failure with ProblemKind::Failed, because a reply fleet cannot write back is not a file-system fault. The three errno-based throws become Failure with ProblemKind::FileFailed. Their message texts stay word for word, strerror included. The rename failure still takes errno into a local before the attempt to restore the old folder, so the reported reason is the right one. I keep the catch broad rather than filtering by kind, since any complaint from CheckPlanFiles about this row means the reply cannot serve as a backup.

The header comment for WriteModuleBackup should now say it throws a Failure and no longer mention runtime_error or IniError. The WriteBackupPlan comment should name Failure (FileFailed). Callers that catch runtime_error probably need a look, depending on whether Failure derives from it. A test should check that a bad reply surfaces as Failure of kind Failed with no line-number prefix, and that an unwritable backup directory gives FileFailed and leaves any older folder in place.